Posting wages to a farm's cashbook slows down as the cashbook grows. Each posting opens the transaction tables and the wage-postings table in a way that pulls in existing rows, even though these paths only ever add new records. Posting speed should stay the same however many years of history the cashbook holds.

WritePosting opens "Transactions" and "TransactionDetails" as plain dynasets, and CommitPay opens "WagePostings" the same way. A dynaset opened like that is populated from the existing table contents before the first AddNew, so the cost grows with the size of the table. From what I can see, these recordsets are only used to add new rows; WritePosting gathers the new ids and CommitPay calls AddNew and sets fields. Nothing reads back the old contents. Opening them with dbAppendOnly lets DAO skip the load. I'll keep the change to the open options rather than switch to INSERT SQL, so the existing AddNew/SetValue code, the transaction guard and LockForWrite stay as they are.

I still need to check that nothing in WritePosting later moves through or seeks in these recordsets. That would fail on an append-only set. The ids should probably be read from the bookmark or the autonumber field of the newly added row, and an append-only dynaset should still supply that. A test should post to a table that already holds many rows and check that the returned ids, the detail rows and the WagePostings row all come out the same as before.